The cloud account form in Preferences is awkward to use from the keyboard, and it says confusing things. Pressing Return in the folder, server, password or passphrase field does nothing, so the user has to reach for the mouse to sign in. Sign In stays clickable even when an account is already set up. Once something has gone wrong, the error message stays on screen after the user starts fixing the input. After a successful sign-in, the form tells the user to choose iCloud storage even when iCloud storage is already chosen. The form should act like a normal dialog and its messages should match the current state.

The AccountForm constructor only connects clicks on the choose-folder, sign-in and sign-out buttons. In refresh, signOutButton is enabled only when an account exists, but signInButton is never changed. writeAccount clears the password and passphrase fields and then always sets the message "Signed in. Choose iCloud storage above to keep your notes there." It never looks at which store is actually selected.

For Return, I mark signInButton as the default and connect returnPressed on each of the four line edits to the button's click. I go through click rather than calling signIn directly, so a disabled button also blocks Return. That matters because I now disable Sign In whenever an account exists, mirroring the Sign Out logic. For stale messages, I connect textEdited on the same fields to clearing the message label. I use textEdited rather than textChanged so that only the user's own edits clear the message, not the form's own clears inside writeAccount. Toggling folderChoice also clears the message, since switching the account kind makes an earlier error irrelevant. For the sign-in text, I read DefaultsKey::storeOption from UserDefaults and compare it with NoteStore::iCloud. When it matches, the message is just "Signed in." That requires the UserDefaults and StickiePlistKeys headers, plus QLabel and QLineEdit for the member-function pointers.

The preferences window is also being reworked to sit inside a scroll area, with its own tab order that starts from signInButton, so the form's widgets need to stay reachable there. Tests should cover several things. Return in a field triggers sign-in. Return does nothing once signed in, because the button is disabled. Editing a field or toggling the kind clears the message. The post-sign-in text depends on the stored option: plain when iCloud is chosen, and with the hint otherwise.